Two housekeeping problems need fixing. First, the scoped enums for the editable timing and musical fields, and for the CSV columns, use lowerCamel enumerator names, which differs from the naming style we want for enumerators elsewhere. Second, the rule for switching a segment between end-input and duration-input mode is written inline inside the timing panel's button handler. It should live with the segment model, where it can be reused and tested without any UI in the way.

Right now TimingPanel::toggleDurationInput hands AppState::updateSelectedSegment a lambda that holds the whole rule. It looks up the frame rate from frameRateLabel and converts resolvedStart and resolvedEnd to seconds. It flips durationInput, rewrites startTimecode and endTimecode from those seconds, and sets durationSeconds to the distance, clamped at zero with jmax. The rule is "keep the span the segment resolved to", and that is model logic sitting inside a component. I am moving it into a free function spanmark::toggleDurationInput(SegmentData&) next to the timecode helpers. The panel then calls it from inside the same updateSelectedSegment callback, so undo grouping and notification stay as they are. The member has the same name, so the call has to be qualified with the namespace or it resolves to the member. The comment about keeping the resolved span should move with the body.

Separately, I am renaming the FieldEditor enumerators to Start, End, Duration, Numerator, Tempo and Bars, and the CsvColumn enumerators to PascalCase. Only the names change. Order and values stay the same, with FieldEditor still starting at 1 and csvColumnCount still derived from the last column. Every use has to be updated: the bind calls in this panel, MusicalPanel's bind and undoGroupOf calls, and the CSV reader. Probably other users need a look too. A test should pin the toggle: flipping twice restores the mode, the start and end become the resolved timecodes, and an end before the start gives a duration of zero.